Today the instrument connection is a single process-wide link. Every page, worker and benchmark reaches it through static calls, and whoever closes it owns a concrete USB object. A command series still running when the device is closed or unplugged can carry on against the next connection. The connection should belong to the window or test that opens it and be handed to pages explicitly. Once closed, it should stay closed for anyone still holding it.

Right now the pushed-result benchmark builds a `CLinkerUSB` on the stack, opens it, and installs it with the static `LinkPort::setLink`. It then relies on `FirstPageFor310` picking up that global. Teardown clears the global and then calls `Close`. `MainWindow` does much the same through `link_`, except that it calls `Close` before clearing the global. The cause of the problem is that the link is global and raw: nothing ties a running command series to the connection it started on. I'm making `LinkPort` an instance that holds a shared `InstrumentLink`, opened through `InstrumentLink::openUsb`. Pages receive the port through `setLinkPort`, and holders take `current()`. Closing calls `close()` on that link object first, so a series still holding it sees it closed rather than drifting onto a later link.

I could keep the static port and just add a close flag, but that leaves pages and benchmarks coupled to hidden state. Every caller already seems to have a natural owner, so I'd rather pass the port. In this benchmark the page needs `setLinkPort(&port)` before `openThreadSlot`. Teardown must close through `port.current()` before clearing it. `MeterPageFor310`, `BlockDownload::read` and `CDeviceCommands` also need to take the port or link explicitly. A test should pin down two things. First, a command issued on a closed link fails instead of reaching a newly opened one. Second, pushed results still arrive within the 100 ms target.